The Rust adapter tests only check hand-picked cases, such as refusing a replaced text over the limit. Nothing shows that the matches, capture groups, offsets and replace-all text we report agree with the regex crate run directly. This matters most for UTF-16 mapping, non-BMP characters, flags, named groups and empty matches, where silent divergence would mislead users.

Today RustTest builds a protocol input, calls Run, and checks a handful of expected answers by hand. The adapter depends on the helper walking matches, on offsets being mapped into UTF-16 on this side, and on the replaced text being built here. Each of these can drift from what the crate itself does, and spot checks will not catch that. I want a differential test that runs a grid of patterns, flags, subjects and replacement templates through both the adapter and a reference built on the crate, and compares the results. The Go adapter is getting the same kind of test, so I will use the shared differential_test_support helpers, CrossProduct and ExpectSameAsReference, against a QX_TEST_RUST_REFERENCE reference. That reference macro probably has to be defined in the build.

The cases should probe the risky spots. These include empty matches from a* and an empty pattern, and the named group (?<w>…) in Rust's syntax. Non-BMP 😀 and é test the offset mapping, with i, m, s and R covering case folding, multiline and CRLF handling. A \r\n subject is there for R. The U flag goes with \b\w+\b, and x with a commented class. An unmatched group sits in (a)|b, and the x*|😀 alternation is included too. The templates cover $0, a numbered group next to a named one, and escaped $$ with a missing $2.